Every test that reads the sample stores builds its own path from the test-data directory, and several keep their own sorted directory scans. This duplication is brittle: one change to where or how samples are found means editing many tests. Sample lookup should live in one shared place.

In this rebuild test, the parameterised case joins QUILLMAR_TESTDATA_DIR with GetParam() through fs::path. Other test files do the same thing in their own ways: string concatenation with "/", a local Sample() helper, and copied RealStores() functions that scan the directory for .pst and .ost files and sort the results. I am moving all of this behind a small testing header, pst/testing/samples.h, which provides SamplePath(name) and SampleStores(). Then each test only states which sample it wants.

Here the change is small. I include the header and set path to test::SamplePath(GetParam()). After that I keep calling path.string() for io::OpenReadOnly, which works as long as SamplePath returns something that converts into an fs::path. Callers elsewhere store the result in a std::string and also pass it to LoadFile, so the return type has to work for both uses. I should check this. SampleStores needs to keep the sorted order and the .pst/.ost filter, because tests assert minimum counts of 28 and 27 and depend on getting the same list back.